Reading a phone folder that the phone cannot list pops up a "not supported" message box from deep in the reader. The command-line tool and backup/restore then get a GUI box they never asked for. Callers should learn the fault and decide how to tell the user. The folder tree in the file manager should still show the box.

Today ReadPhoneFolder does several jobs at once. It clears the caller's vector and connects. It opens OBEX folder browsing, sets the folder and lists it. When setting or listing the folder fails it calls ShowNotSupported, and it returns a bare bool. The message box lives inside the reader, so every caller inherits it, and the bool cannot tell "not connected" from "OBEX would not open" from "folder not listable". I'll turn the reader into a service that returns a LinkResult of the listing and makes no UI call. Not connected becomes kNotConnected, an OBEX open failure comes from GetLastError, and a failed SetFolder or list becomes kNotSupported. The old bool-and-vector form, box included, moves to the file manager's folder pane, probably in PhoneFolderPane.h.

The CLI, backup and restore each map kNotSupported to their own way of telling the user. The test should pin down three things. The service reports kNotSupported and shows no box. The pane wrapper clears a listing that already held an entry. It shows exactly the one not-supported text.